A compiled sprite today is only a header of four entry points, one per column class (x mod 4), each a body ending in a far return. To draw it, the caller has to set the VGA map mask for each class, step DI on once the planes wrap past plane 3, and far-call each body in turn. Every caller has to get that plane bookkeeping right for every horizontal alignment. What is wanted is compiled code that draws the whole sprite with one far call for a given x mod 4. Narrow sprites should not carry code for classes they lack.

The present generator writes an 8-byte header of four offsets, then one body per class from 0 to 3. Each body is a run of immediate byte or word stores relative to DI, ending in RETF. A sprite narrower than four columns still gets all four bodies; the empty ones are a lone RETF. `generate` makes one pass and, given a null buffer, only counts, so `kob_compiled_size` and the writer share it. The catch is that a body only stores bytes. Choosing the plane, and knowing which plane class c lands on when the sprite starts at x mod 4 = shift, is left to the caller, along with moving DI one byte right once shift + class passes plane 3.

I want the header to point at four drivers, one per shift, instead of at bodies. For each class the sprite has, a driver loads AX with the map mask index (2) in the low byte and the plane bit in the high byte, then does `out dx, ax` and a near call into that class's body. When shift + class equals 4 exactly, it emits `inc di` just before the call. The driver ends in RETF, and the bodies now end in RET, because the driver calls them near. I am assuming the caller has DX pointing at the Sequencer index port on entry. That contract belongs in the documentation, and the drawing side still needs a look to see that it sets DX and far-calls through the right header entry.

I could emit four shifted copies of every body with the plane selects inlined, but that roughly quadruples the code for any sprite of real size. A single set of bodies with small drivers costs 7 bytes per class, plus one byte for the DI step and one for RETF. That keeps sizes close to today's and keeps the store encoding untouched. The number of classes is the smaller of the width and 4, so a 2-wide sprite has two bodies and the empty RETF-only bodies go away.

The drivers come before the bodies but need the bodies' offsets for their rel16 calls, so generation becomes two steps. A layout pass sums the driver sizes for all four shifts, then measures each body by emitting into a null emitter, and records where each body starts and where the code ends. `kob_compiled_size` returns that end. `driver_size` must agree exactly with what `emit_driver` writes. Its DI term is `shift + classes > 4`, which holds precisely when some class in the loop reaches `shift + class == 4`. The call displacement is the body offset minus the address after the call, which is the emitter position plus the two displacement bytes. I mask it to 16 bits. The writing step keeps its present contract: nothing is written when the buffer is one byte short, and code over 64 KiB is never written.

Both builds of the generator are checked, the host's and the one run under bcc, so the bcc-built code has to produce the same layout.

In the test, spelling out every byte is only practical for the first row. For the 2×2 sprite I work it out in full: drivers at 8, 23, 38 and 53; the last driver is one byte longer because of `inc di`. The bodies then follow at 69 and 78, for a total of 87. The tail I compare covers the whole code, including the plane masks 1, 2, 4, 8, the wrap back to plane 0 at shift 3, and the call displacements. For the other rows the test pins down the size (140 and 142) and the bodies' bytes at the end, now with RET in place of RETF, plus the repeated one-byte-short and over-64-KiB checks.